The grid's mouse tests do not cover two interactions that users depend on. Pressing a node's expand/contract glyph should hide the node's child rows and then restore them on the next press. The contract and expand notifications should fire in that order, and a handler that refuses contraction should leave the rows untouched. Separately, when fixed-row editing is set to open on a left click, the header editor should open on a click inside a header cell. It should stay closed near the right border when column sizing is on, because that click belongs to resizing. These rules should be pinned down so they do not regress.

The mouse test suite already drives the grid with SimulateClick and SimulateDblClick, followed by ProcessPendingEvents, and reads cell rectangles through TMouseGrid::Cell. The last existing test checks that a double-click on a header border sizes the column instead of sorting. Nothing yet exercises node glyphs or the fixed-cell editor. Both sit on the same hit-testing path as sorting and sizing, so a change there could break them unnoticed.

For nodes I add a node with AddNode(2, 3), record RowCount, and click at 8 px from the left of cell (0, 2), centred vertically, which is where I expect the glyph to be. A node covering three rows has two children, so the first click should drop RowCount by 2 and the second should restore it. I log through OnContractNode and OnExpandNode and compare the log to exactly contract then expand, which also checks that each click fires one event. I then set OnBeforeContractNode to clear Allow and click again. RowCount must stay the same. That assertion comes straight after the click with no ProcessPendingEvents, so it probably relies on the refusal being decided synchronously, and I need to confirm that.

The fixed-cell editor depends on two inputs: the distance from the border and whether goColSizing is on. A small table of cases is clearer than three near-identical tests. At 20 px from the right of header cell (2, 0) with sizing on, the editor opens. At 2 px with sizing on, the click is a resize grab and must not open it. At 2 px with sizing off, there is nothing to resize, so it opens. Each case builds a fresh TMouseGrid so an editor left open by one case cannot leak into the next. The failure message names the offset and the sizing flag.

The editing mode, fceLeftClick, and the EditTrans accessor probably come from the grid editing header, so that header needs to be included here. I should also check whether SetFixedRowsEdit on MouseActions is declared where I expect. If either behaviour turns out to be missing from the grid itself, the tests define what the fix must achieve.